PeriodicTask holds its context as a raw pointer and assumes the context outlives it. When the context is destroyed first, the task keeps reporting that it runs and may reschedule against a dead object. It should instead count as stopped once its context is gone.

Today PeriodicTask keeps a raw QObject* context_ and passes it to clock_.singleShot in scheduleNext. Its header comment requires that the task be owned by the context or not outlive it. isRunning() simply returns running_. The context is only held weakly by the clock: once it dies, pending timers never fire. But running_ stays true, so isRunning() says the task runs when nothing will tick. Any later scheduleNext would also hand a dangling pointer to singleShot.

I'll hold the context in a QPointer, which nulls itself when the object is destroyed. isRunning() then also requires that the context still exist. scheduleNext clears running_ and returns when the context is gone, and otherwise passes context_.data(). Writing a destructor hook on the context would be heavier and isn't needed. I loosen the comments to match: the task is used on the context's thread, typically as a member, and it is running until stop() or the context's end. A test should delete the context while the task runs, check that isRunning() turns false, and check that no tick follows.